String concatenation with "+" has no upper bound, so a script that keeps doubling a string can exhaust the process's memory. Joining that would produce an oversized string should instead stop the script with the usual out-of-memory runtime error (number 7). That way the failure is a normal, reportable script fault.

Today Apply handles "+" with a string on either side in two branches. When the left side is already a string it appends ValueText(r) in place, which keeps long chains linear. When only the right side is a string it builds a new string from NumberText(acc.number). Neither branch checks size, so a script can grow a string until allocation fails. That only surfaces as a bad_alloc caught in RunMain, if it surfaces at all. I'll merge both cases into one helper that first converts a numeric left side to its text. It then checks the combined length against a fixed cap of 2^26 characters and throws fault 7 before appending. Appending in place keeps the linear behaviour. The right side is referenced directly when it is a string, so it isn't copied.

Fault 7 appears as a bare literal in FaultDescription and RunMain, so I'll give it a named enum value and use that everywhere. The test should show that a result exactly at the cap still succeeds. It should also show that exceeding it faults regardless of where the overflow happens: a string suffix, a numeric right operand, or a numeric left operand at the start of the chain.